The drive dialog opens without showing which data disk is in use and lists system mounts such as "/", /boot and /proc beside real data volumes. Esc or the close box gives no clear answer. The dialog should open on the disk in use, offer only removable or user-mounted volumes, and treat leaving without a pick as no new location.

Today DriveChooser::chooseDrive takes no argument, so the dialog cannot know the current disk. Its header comment only says that an empty string means nothing was picked. DriveSelect already counts an empty answer as a failure and reopens the dialog or asks again. I want that to be the documented rule for every way out: Esc, the close box, or Done with nothing picked. So chooseDrive takes inUse, the location of the disk in use, empty when there is none. That way the dialog can highlight that disk when it opens. I am not adding a separate cancel signal because the empty string already carries that meaning. DialogDriveChooser and frmDriveSelect's constructor have to take inUse too, and frmDriveSelect needs to filter the volume list.

The test chooser, QueuedChooser, should record in openedOn the inUse value each time the dialog opens. A new test should pin down that leaving the dialog without a pick is an unsuccessful selection. Some existing noTestInformation and mediumRemovedBetweenOperations cases expect the location in capitals. Those probably need to expect it as spelled, since a folder path in capitals can name a different folder.